The test suites each build their own temporary folders in their own way. Some use a shared helper, while others hand-roll temp_directory_path, mkdtemp or ofstream setup and teardown. This duplication makes naming and cleanup inconsistent. I want every test to use one common temp-folder and file-writing helper so temp handling behaves the same everywhere.

The startup tests include "temp_folder.h" and call root.Path("program") and root.Path("config") to get subfolder paths. Meanwhile, the transitions, about-window, files and sound tests each build folders themselves with fs::temp_directory_path, mkdtemp, fs::remove_all in TearDown, or a private TempFolder class. I plan to fold this into one shared header, test_support.h, in the sievix testing namespace. It will hold TempFolder plus a WriteFile helper. In it, Path() with no argument gives the folder itself, and File(name) gives a child path. Having Path() take no name avoids the ambiguity of one Path call that sometimes means the folder and sometimes a child.

For this file, that means swapping the include and renaming the two calls to File. Other users of the header, such as PlacementTest, need the same rename. I also still need to check that nothing else includes temp_folder.h before I drop it. Tests should pass unchanged, with programFolder() and configFolder() still created inside the temp root and removed with it.